When a detail document is saved, the purchase and sale totals in its header (SUCH and SPROD) can disagree with the sum of its lines. The header totals should always match the lines at save time. Payments, reports and other workstations read those header figures, so a stale total shows wrong amounts and leads to wrong decisions.

Today TfrmDocOperDetail has no save hook of its own. It relies on TfrmDocOper::BeforeSave, and nothing in it recomputes SUCH and SPROD on qryDoc from the lines. The editor now holds the header row inside its own transaction (tractDoc) while the document is open. That makes the save the natural moment to reconcile the totals: the row cannot move under us, and the lines can be summed in the same transaction. I add an override of BeforeSave. It calls the base version first, then returns early if qryDoc is not open or is empty. Otherwise it reads the line totals through trade::ReadLineTotals on *tractDoc with documentKey(), so it sees the uncommitted lines too.

Before writing, I put qryDoc into edit mode with EnsureDatasetEditing. I only assign a field when its value actually differs, so an already-correct header gets no extra value changes. This needs the db/Dataset.h and trade/Documents.h includes. A test should check that saving with edited lines leaves SUCH and SPROD equal to the line sums. It should also check that an empty or closed header is left alone.